During a store (upload), the client reports progress only as it hands pieces to the socket, not as the server actually takes the data. Progress can therefore run ahead of the real transfer. Uploads should report how much the peer has really taken, and keep updating while the sender waits. That tracking must also stop cleanly when a request finishes or is aborted.

Right now MsgStartSend in WndProc just records FStartTick and calls SendNextPiece. Nothing runs between pieces while the sender waits on the socket, and nothing watches what the peer has taken. I want a periodic look at the system's send queue, so I'm using a window timer on FNotifyWindow with ProgressTimerId. I'm not polling from the send path, because that path is idle exactly when the queue is full. MsgStartSend will first call BeginSending to set up the store-side counters and probably start the timer. WM_TIMER then goes to ProgressTimer. The notify window's dispatch lambda has to pass WM_TIMER through only when the wParam is ProgressTimerId.

The timer must never outlive the transfer. A tick after teardown would read a closed socket or stale counters. So FinishRequest and StartAbort both kill it before closing the data socket, and CloseDataSocket kills it as well. Killing a timer that is not running should be harmless. A test should pin down three things. Progress on a store tracks acknowledged bytes, not handed-over bytes. No timer tick fires after FinishRequest or after an abort. An abort in the middle of a store leaves nothing pending.